When an aisyou (compatibility) chart reads a moment outside the ephemeris file's dates, the user sees only the generic "天文暦の範囲外です。". That message should name the dates the configured file covers, so the user knows which birth dates can be used. A missing or unreadable file should keep the old text.

Today a failed read in AisyouPositions ends in ReportReadFailure, which passes the fixed EphemerisRangeMessage to ShowAisyouMessage. ScoreChart does the same when it is the first to fail. The message cannot tell apart a file that is absent from a moment that falls before the file's first day or after its last. The ephemeris layer in TEV64vmqxcommA1 already offers EphemerisMomentOutside and a per-file EphemerisRangeMessage, so I plan one helper, AisyouReadFailureText(et). It checks BaseSettei.EPHEMERIS against et and falls back to the constant. Both reporting sites then call it, and ReportReadFailure takes et. Putting the helper in the header keeps ScoreChart and the grids giving the same text. The one-message-per-redraw rule stays as it is.

The tests should pin several things. A missing file with a date inside the file's years keeps "天文暦の範囲外です。". A moment before the first day (1800年01月11日) or after the last (2399年12月26日) gets the dated text, and so does a far-past year such as -660. Set A goes invalid while set B stays valid, and exactly one message is shown.